The report line-building helpers still carry all-caps names that read like macros: PUTBLK, PUTINT, PUTNUM, PUTA1/2/3 and PUTEND. The unit-label setter SETUNITS is the same. None of them match the camelCase style used in the rest of the code, and the names say little about what they do. I want them renamed to descriptive camelCase names, with the report code, the error messages and the tests all using the new names. Headers that now live under core or input should be included from there. Output must not change at all.

The line-building module declares seven free functions in namespace quendo: PUTBLK, PUTINT, PUTNUM, PUTA1, PUTA2, PUTA3 and PUTEND. Each one writes a fragment through a Format that holds a trailing backslash, so the line stays open until PUTEND writes its "(1H )" terminator. PUTINT and PUTNUM pass their own names to checkWidth, and PUTNUM also puts its name in the logic_error text for a digit count outside 1 to 99. These shouty names look like preprocessor macros even though they are ordinary functions, and callers that build echo lines read poorly because of them.

I'm renaming them to putBlanks, putInteger, putNumber, putText1, putText2, putText3 and endReportLine. I'm keeping the 1/2/3 suffixes on the text writers and not folding them into one width-parameterized function. Each one is bound to a fixed A1/A2/A3 descriptor, and merging them would change behaviour and the Format objects, which goes beyond a rename. endReportLine says more than putEnd about what the call does. SETUNITS becomes setUnitLabels, which matches the UnitLabels type it fills. I'm leaving the label fields such as LEN3 and SLASH alone for now.

The error strings move with the names. checkWidth now gets "putInteger" or "putNumber", and the digit-count message starts with "putNumber:". The tests only check std::logic_error with EXPECT_THROW, so message text is not pinned. Still, anyone grepping logs should see the current function name. The comment that explains the single-precision powers of ten should also say putNumber.

Every call site has to change: the echo routines for tapered entries, coordinate lists, manual tables and moment-curvature points, plus valueLine and countLine. Anything else that calls these helpers, or calls SETUNITS, probably needs the same edit. A project-wide search is needed so nothing still calls the old names. I'm not adding compatibility aliases, since the old names would then live on. The include paths also move: units.hpp and textfile.hpp now come from core, problem_end.hpp from input, and errors.hpp from core. I should check that those headers really sit at the new paths before building.

There are a few edge cases to keep. putBlanks with zero or a negative count writes nothing, because the loop runs while i < count. putNumber still switches between fixed and exponent form by magnitude and prints NaN and Infinity without crashing. putInteger with width 100 and putNumber with width 0 or digits 0 still throw. setUnitLabels with selector 0 rewrites only the fixed texts, and any positive selector picks English. This is a pure rename, so none of these behaviours should move.

The tests stay as they are apart from the names. The putnum helper calls putNumber, asserts lineOpen, closes with endReportLine, and strips the trailing two characters. The comment there now names endReportLine's blank and line end. The LineBuilder test must still produce exactly "        12***/FT IN \n" and the NUMBER BARS line. The Setunits tests must still get "  M", "/" and " IN" from setUnitLabels. If all of these pass byte for byte, the rename left the report output unchanged.